When an instrument on the line goes silent or noisy, the line health window shows counts but no record of the actual exchanges. The station should be able to write a traffic trace to a file, with every request and reply annotated with its meaning: direction, instrument number and the command's name and code. Tracing should stay off unless kalvor.ini names a trace file, with a size limit that can be set there, so normal installs produce nothing extra.

The line health test starts the driver, sets up a demo folder pointed at a pty, runs the service and compares the per-instrument grid with the expected rows before checking that "Сбросить счётчики" resets the poll counts. Nothing today records what went over the line, so a field engineer can see that instrument 3 never answered, but not what was sent to it or what came back from the others. A TraceDecoder already exists that takes sent bytes and splits the received stream into frames, and a fuzzer exercises it with a poll built by build_request and kCmdPoll. So the decoding side is probably there, and what is missing is the wiring from the running station to a file, driven by configuration.

I want tracing to be opt-in through kalvor.ini: a trace_file key naming the file, relative to the install folder, and trace_limit_kb capping its size. Putting it in the ini file rather than behind a menu toggle means it can be switched on at a site without a rebuild and without touching the UI. Whatever reads that config, and whatever enforces the limit, still needs a look. An absent key has to mean no file at all, including no rotated siblings.

The test pins both sides. In shows_silence_and_noise_per_instrument I append the two keys to the ini file and then check that the trace contains a request line for instrument 3 and a reply line for instrument 1 with the Russian labels, "Опрос датчиков (0x80)" and "состояние". In only_service_mode_has_the_menu_item, which has no such keys, I assert that the folder holds no "*.trace*" file.